The cancel variants of the connect functions, SA_ConnectSocketTCPTimeoutCancel and SA_ConnectSocketTCPsTimeoutCancel, notice a cancel request too slowly. Their waits check the callback only five times a second, so a caller that wants to abort a pending connect or TLS handshake can wait up to about a fifth of a second before the call returns. Cancellation should be picked up roughly twice as fast, within about a tenth of a second, and the header should state the new rate.

Today the header promises that the waits in the TCP connect, and for the TLS variant also in the handshake, look at the cancel callback five times a second. They return the callback's value as soon as it is non-zero. A cancel raised just after a check therefore goes unnoticed for up to one interval, about 200 ms. That is too long for a user who presses abort. I want the poll rate doubled to ten times a second, which halves the worst-case lag to about 100 ms. I am keeping the polling model and only changing the slice the wait loops use. That touches far less than reworking the waits to use a wake-up mechanism.

This header only documents the behaviour, so the real work is in the implementation. Probably both the connect wait and the handshake wait share the slice length, and I still need to check that. Each needs the shorter slice so that both comments stay true. I also need to check that the overall u32TimeoutMs is still honoured when the last slice is cut short. A test should install a callback that turns non-zero partway through a connect to an unreachable peer. It should assert that the call returns that value within roughly one 100 ms slice, and that a callback that stays 0 still ends on the normal timeout.